Every meter reading makes the front panel walk all its keys and compare each one's state against its button, even though the key states almost never change between readings. That per-reading work should shrink to a cheap check, and the buttons should be touched only when their wanted state actually differs.

Today FrontPanel::syncKeys runs for every reading. It loops over all kKeyCount keys, reads each KeyState from model_.panel.keys, and compares it against its QPushButton before deciding whether to touch it. The per-key guard already avoids redundant setters. The remaining cost is the walk itself, which reads widget state for every key on every reading, and that is almost always for nothing. I want to keep the states last applied, in an optional array alongside buttons_, and return early when the model's keys equal them in shown and enabled. I compare only those two fields because, as far as this function cares, they are what it applies.

While the optional is empty, meaning nothing has been applied yet, the check must not short-circuit, so the first call always walks the keys. After it passes, I record the new states and then run the existing per-key loop unchanged. That no longer protects against a button whose state was changed some other way while the model's states match those last applied. A test should show that a second call with identical states leaves the buttons untouched, and that changing a single key's enabled state updates that button.